On a fresh install with no settings folder, the application starts with its defaults, but any setting the user changes is quietly lost. The settings file cannot be written because its folder does not exist, and nothing says so. Start-up should make the settings folders so that the first change is saved and still applies after a restart. If a setting still cannot be written, for example because a file sits where the folder should be, that failure should be recorded in the operation log, naming the section and key.

Today PrepareStartUp sets IniFilePath to its default, reads the config and loads the language file. It creates no folders, and the existing start-up test even asserts that the "config" folder is absent after reading. WriteAppConfigString just returns whatever IniWriteString returns. On a first run that write fails because "config" is missing, and the caller has nothing but a false return to act on. So the user's choice vanishes without a trace.

I'll add CreateConfigFolders, which walks kConfigFolders and creates each missing path with CreateDirectoryPath. It reports false if any of them could not be made. PrepareStartUp calls it first and ignores the result. I'd rather not fail start-up here, because reading defaults still works without the folders, and a folder that can't be made only matters once something is saved. I won't create the settings file itself, since the first write does that. To make that later failure visible, WriteAppConfigString will log kSettingsNotSavedText with "[section] key" through OperationLog when the write fails, then still return false. Logging at this one choke point covers every setting at once, so I don't need a message at each call site.

The start-up test has to flip. After PrepareStartUp, "config", "config/lang" and "config/usr" should exist while AppConfig.ini does not. Writing the default speed unit, resetting and starting up again should then read 1 back. I'll add a second test that puts a plain file at "config" and points the log at a temp folder. It checks that CreateConfigFolders fails, that the write returns false, and that the log holds both the not-saved text and "DefaultMapType". The test must reset the log directory afterwards so later tests are not affected.